A stored invoice record can be edited by hand in the database. When the edited field is one that the agency's huella leaves out, such as the base or the recipient's NIF, the change goes unnoticed. We need to detect any hand edit to a record's fields, whichever field it is, while the sending-state columns stay free to change.

Today the only integrity check on a row of registros_facturacion is the huella, plus a trigger that blocks updates. The huella covers only some fields. Someone who drops the trigger can change the base or destinatario_nif, and nothing flags it. I plan to store a program-computed SHA-256 in a new `control` column, computed over every field column from `recibo` to `huella` and excluding `id` and the sending state. Each value gets a length prefix and NULL becomes "-", so different rows never produce the same text. EnlazarFacturacion binds `control` from the values already bound. FacturacionDeFila recomputes the hash and sets a new flag, `datosIntactos`, on RegistroFacturacion, defaulting to true.

Keeping the hash input to the columns before `control` means estado, codigo, csv, incidencia and avisado can still be updated without breaking it. The schema gains `control TEXT NOT NULL`. The triggers should probably also refuse updates to `control`. Tests should cover these cases: the update of `control` is refused, the flag stays true after sending state changes, the flag survives a copy to the server, and --verificar-registro catches edits inside and outside the huella, including a value set to NULL.